Each start-up of the ZARVIK setup rewrites the registry file, even when it already holds every setting. A plain save of the three numbers (CommTimeOut, RangeThreshold, PacerRefractoryTimeout) probably costs several full rewrites of that file. I want the first start, which writes the defaults, to cost one save. Later starts with nothing changed should cost none. A number stored as text should still be written back as a number in one save, and a change saved from the preferences page should be one save. A stored 0 must stay 0 for each number and not be replaced by the default.

Right now CZARVIKSetup::RegSave opens a HostRegistry, creates the settings key and calls SetDWordValue once for each of CommTimeOut, RangeThreshold and PacerRefractoryTimeout. It does this whether or not anything differs from what is stored. As I understand the registry layer, every save rewrites the whole file with an fsync and renames a finished temporary file onto it. That likely makes one RegSave several rewrites. Initialize probably ends in a RegSave, so every start-up pays for this even when the file already holds exactly those values.

There are two parts to the fix. First, compare before writing. A small helper opens the key read-only and checks that each number is stored with type Long and the current value. If the key is missing, a value is missing, a value has another type, or a value differs, the helper says no and the save goes ahead. Second, put the CreateKey and the three SetDWordValue calls inside one registry.Change, so a real save is one rewrite and not one per value.

I could track a dirty flag in the setup object instead. I am not doing that because it misses two cases: a fresh install, where the values are absent, and a number the user stored as text, such as "50". In both cases the in-memory value looks unchanged, but the stored form still needs rewriting. Comparing against what is actually stored covers both without any extra state. The failure handling in the catch block stays as it is.

There are edge cases to pin down. A text value equal to the default must still count as a difference because its type is not Long, so it gets rewritten as a DWORD. Zero also needs care. The check compares the stored value and never treats it as unset, and the load path must not turn a stored 0 into the default. I will test each of the three numbers: store 0, call RegLoad, and check that only that number reads 0, the others keep their defaults (1000, 50, 120), and the stored value stays 0.

To count saves without any hook inside the registry code, the test can watch the registry file's directory with inotify for IN_MOVED_TO. It counts only the events whose name matches the registry file, reading with a non-blocking descriptor so each count drains what came before. The sequence I want is this. The first Initialize on an empty key makes one save and leaves the defaults. A second setup's Initialize makes none. Rewriting RangeThreshold as text and then calling Initialize makes one save and leaves a Long behind. SetCommTimeOut(1200) followed by RegSave makes one save and stores 1200. The test needs the inotify and unistd headers plus string, which confines it to Linux. That seems acceptable for these tests, but it is worth checking against the build targets.